At startup the main window builds the settings page along with everything else, even though most sessions never open it. That adds work before the window appears. The page is also built before the configured language is applied, so its texts need a fix-up afterwards. The settings page should instead be created only when it is first opened or asked for, in the active language, already wired and filled.

Right now the StandaloneBrowserWindow constructor creates a SettingsPage on rootStack and adds it as the second page, and settingsPage() just returns that pointer. Launch then wires it, calls refreshTexts because the page predates the language, and fills the shortcut, storage and general rows. All of that happens before the window is shown. I want settingsPage() to build the page on first call, add it to rootStack and then run a callback so the controller can wire and fill it. Because settingsPage() is const, the pointer has to become mutable. showSettingsPage then simply goes through settingsPage() rather than bailing out when the pointer is null.

The catch is that the controller's refresh helpers and handleLanguageChanged all call window.settingsPage() just to see whether there is something to update. With lazy building, those calls would build the page themselves, which is the opposite of what I want. So I am adding builtSettingsPage(), which returns the page only if it exists, and switching those call sites to it. wireSettingsPage needs to take the page as an argument, because it now runs from inside the callback. The callback's own refreshes see the pointer already set, since the page is assigned before the callback runs. A test should check three things: no page exists after the window is built; the first showSettingsPage builds it exactly once and fires the callback once; and refreshing or changing the language before the page is built leaves it unbuilt.